Closing the main window while a grid shift is running does not stop the shift. The progress reports keep the window's messages flowing, but the shift carries on through its walk of the data, which can take seconds. It may then write the tables, and the program does not end until the shift is done. When the user closes the window mid-shift, the shift should stop at once and leave both tables as they were, with no journal left behind. The progress window should close and the program's loop should end promptly.

Today the Qt window has no close handling of its own. Closing it hides it, but the form logic behind it is never told. A shift in progress keeps pumping messages through its reports and runs to completion, committing the tables. The Windows side handles WM_CLOSE by hiding and, when quitOnClose is set, posting quit, and it also needs to tell the form. So I'm adding a closeEvent override on TForm1 that calls m_form.FormClose() before the base handler. WM_CLOSE will call FormClose too. The stopping itself happens where shiftMinute already cleans up on errors: a report raises an exception to stop the shift, which then unwinds exactly like a table failure. The tables stay as they were, closed and unlocked, the progress window closes and the list stays unchanged. The one exception is once the commit has begun. The tables must then be written in full, and only the reload can be stopped.

I'm choosing to stop at the next report rather than poll a flag in the loop. Reports already run the message pump, so a close is seen there within one report. The existing rollback path is also reused unchanged.

For the widget test I'll write 24 week tables of 200 rows, load them and set RxNew to 50, with the question answered yes and the report pause removed. A custom message pump closes the window when the progress label reads "Процесс переноса данных" and starts a timer at that moment. The click on BtnMove comes from a zero singleShot, and a 60-second timer quits the loop as a fallback. The test then checks:
- the close was reached,
- under 500 ms elapsed,
- both tables are unchanged,
- no gridshift.jnl is left,
- the window is hidden,
- MessageFormOpen is false.

The form-level test gains close cases for both passes, plus the reload, which stays written.